In the reader, Ctrl+wheel and trackpad pinches zoom the whole web page instead of changing the reading style's text size. That zoom is not remembered and does not match what Ctrl+plus and Ctrl+minus or the "文字大小" setting do. Ctrl+wheel should step the style's text size, one size per whole notch however the wheel reports them, and the size should be saved like any other style change. Ctrl+0 should return to the saved size, and the page's own zoom should never move. Selected text should also stand out clearly on every colour preset. A right-click should also record a reading place, so read-aloud can start there.

Today `writeStyle()` pushes only the background, the text colour, `m_style.fontSize` and the look's family, line height, spacing, width and indent into the page. The generated sheet holds nothing but the paragraph-spacing rule, so the selection keeps the browser's default colour, and on some presets that colour probably nearly vanishes against the page. `eventFilter()` only watches `m_findBox` for keys. Wheel and gesture input therefore reaches the web view untouched, and Ctrl+wheel and pinch most likely drive the engine's own page zoom, which nothing saves and nothing ties to the style.

A QWebEngineView takes its input on an internal child widget, not on the view, so filtering the view is not enough. I install the filter on `m_web` and on its current direct children. Because that child can be created later, I also watch `m_web` for `ChildAdded` and filter each new widget child. In the filter, I only act on wheel and gesture input for widgets whose parent is `m_web`. A Ctrl+wheel adds `angleDelta().y()` to a running `m_wheelZoom`. I take whole steps of `QWheelEvent::DefaultDeltasPerStep` out of it and keep the remainder, so high-resolution wheels and half notches still add up to whole sizes. The event is consumed even when no full step is reached yet, because otherwise the page would zoom in between. A `ZoomNativeGesture` is swallowed too.

The view itself should not set the size. The owner keeps the style in the library, so `zoomText()` emits `textSizeRequested(px)` and the new size comes back with the next `setPageStyle()`. Steps of 0 mean "back to saved" and emit 0. `textSizePx()` prefers `look.fontSize` when it is positive. Otherwise it parses the "px" string of the style, falling back to 14 when that fails. The result is clamped between `ReadingLook::MinFontSize` and `MaxFontSize` in `FontSizeStep` steps, and nothing is emitted when the clamp leaves the size unchanged, so pressing past a limit stays silent. In `writeStyle()` the look's size, when it is set, wins over the style's string. I then zero it in my local copy. That is probably needed so the `look == ReadingLook{}` checks, which decide whether line height and width are written, are not tripped by the size alone.

For the selection I blend three parts text colour with one part page colour and use the page colour as the selected text's colour. That pair can be read wherever the preset itself can. If either colour fails `QColor::fromString`, the helper returns empty and no `::selection` rule is written. The rule is appended to the same `LookSheet`, scoped under `#Content_Txt`.

`chosenReadingPlace()` asks the script world for `folioway.chosenPlace()`. When the page has not loaded, or the object is missing, it answers with an empty string and -1. Whether the page script records the right-click place still needs a look. The owner must also connect `textSizeRequested`, persist the size, and bind Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+0 to `zoomText()`.

Tests should set each preset and check that the computed `::selection` background differs clearly from the page background, by at least 200 in summed channel difference. They should send Ctrl+wheel as two full notches upward and as half notches downward (-60, -30, -30, -60), checking that each lands on the expected pixel size, and do the same for the key sequences. They should also assert that the web view's zoom factor stays unchanged.